The rule for hiding a shown, program-placed window once it sits wholly below the primary screen, and showing it again when it comes back up, is written separately in each platform backend. The two copies can drift apart. The rule should live in one place, where it can be tested without a real window.

Today `park()` in this backend first checks `placedByProgram(m_design)` and `m_shown`. It then computes `below` as the top being at or past the primary screen's height. It hides the window when it is below and visible, and shows it when it is not below and hidden. The win32 backend repeats the same condition against `SM_CYSCREEN`. I'll pull the decision into a shared `backend::parking` function that returns Stay, Unmap or Map, and move the explanatory comment next to it in the shared header. Each backend then only carries out the action. Here that means giving the keyboard back first if the window is active. For win32 it means restoring the earlier foreground window. Those side effects stay platform-specific, which is why only the decision is shared. The layer-surface top computation and its margin comment stay local too.

A test should pin down several cases. A window that is not placed by the program, or not shown, always gets Stay. A top exactly equal to the screen height counts as below. A window that is below and mapped gets Unmap. One that is not below and unmapped gets Map. Anything already in the right state gets Stay.